When creating a mod, the proposed save file name comes straight from the mod's title. A title containing slashes or backslashes proposes a path into other folders. A title beginning with dots proposes a hidden file. The suggested name should always be a plain, visible file in the loaded file's folder.

In CreateModClick I build the proposed path from the loaded PPM's folder, then the trimmed title (or "mod" if it is empty), then ".tmod". The title is used as is. A title like "a/b" or "x\y" turns into subfolder components in the path handed to ChooseSaveFile. A title like ".secret" gives a dotfile that many file managers hide. The TModInfo still keeps the real title, so only the file name needs cleaning.

I'll derive a separate name from the trimmed title. I replace both kinds of separator with underscores and strip every leading dot. The empty check then runs on that cleaned name, not on the raw trimmed text. That way a title of only dots still falls back to "mod".

Stripping leading dots alone does not cover ".." sequences in the middle of a name. But once separators are gone, those are harmless inside a single component. Other characters that are illegal on Windows, such as ':' or '*', are left untouched for now.

Tests should check these cases:
- "a/b\c" becomes "a_b_c.tmod".
- "..hidden" becomes "hidden.tmod".
- "..." falls back to "mod.tmod".
- The user's later choice in the dialog still gets ".tmod" appended as before.